Reading the user's own time entries of a single Asana task for a short interval is wasteful. A task with a long history makes the client fetch every entry on it, page after page, and then throw away everything from other days and other people. The client should ask Asana only for the user's entries on that task, on the days the interval covers. It should still return exactly the user's entries on those days if the server ignores the filters. Against a server that lacks the filtered listing, it should fall back to reading the task's full list.

Today, fetchOwnWorkEntries on the Asana service probably reads the task's whole entry list under /tasks/{gid}/time_tracking_entries, page by page, and filters by author and day on the client. That is correct, but its cost grows with the task's history rather than with the interval. A task with hundreds of old entries costs several round trips just to find the one booking from Tuesday. Asana offers a top-level /time_tracking_entries listing that accepts task, user, entered_on_start_date and entered_on_end_date. The plan is to have the server do the narrowing, so the normal case is a single page.

I will not drop the client-side filter. The Jira and YouTrack readers are getting the same treatment: they send server-side filters but still keep only the user's items inside the interval. A server that ignores a query parameter must not leak a colleague's entry or a distant day into the result. The fake server gets an entryListFiltersIgnored switch for exactly this. With it set, the listing returns every entry, and the read must still give back only "mine". So the request narrows, and the existing local check stays as the guarantee.

Some trackers, or Asana deployments, may not know the filtered listing at all. The fake models this with entryListUnknown, which stops it routing GET /time_tracking_entries. In that case the service has to notice the failure and fall back to the task's own list, paging through it as it does now. That fallback is the present behaviour, so the path already exists. What needs care is telling "this endpoint does not exist" apart from real errors, such as the 402 for a non-premium workspace. A 402 should still fail the read rather than quietly switching endpoints.

For the dates, Asana entries carry only entered_on, a calendar day. The interval in the test runs from noon on 5 May to noon on 9 May. The query should cover 2024-05-05 through 2024-05-09, both ends inclusive, since the fake treats them that way. This means the first day is included even though its start lies before the interval's start, and the final day is included too. Matching the client-side day check to the same rule matters, or the server and client would disagree at the edges. The opt_fields must also ask for task. Once entries no longer come from a task-scoped URL, the client needs each entry's task to check it belongs to the one asked for. The "elsewhere" entry on t2 exercises that.

The fixture puts 250 of the user's entries on t1, spread over 90 days early in 2024. It also puts three entries on 7 May: the user's on t1, a colleague's on t1 with the same minutes, and the user's on t2. The first test pins the request itself. There must be exactly one GET to /time_tracking_entries, at /api/1.0/time_tracking_entries, with task t1, user u1, the two dates above, and task among opt_fields. The result must be only "mine". The second test turns the server's filtering off and expects the same result. The third makes the listing unknown. It expects "mine" again, and a page count on /tasks/t1/time_tracking_entries equal to the task's 252 entries divided by AsanaService::pageSize, rounded up.

That page-count assertion uses AsanaService::pageSize, so it must be reachable from the test, and I need to check it is public. The class helpers read the entries through awaitResult and ids, which the base fixture probably already provides, along with the "u1" user the entries are booked under. I also need to confirm the fake's listing route comes before any broader GET handling, so that it is actually reached.